The restore round-trip tests only cover backups that fit on one medium or that have one simple spanning case. Nothing checks a set that spans three removable disks. Such a restore should reproduce the source tree exactly in two situations: when the log copy of the index on the hard disk is present, and when only the index on the last disk is left. The index can also be lost entirely. In that case the user asks the loader to build the list from the disks, and the rebuilt list should match the one the backup wrote, entry for entry. Multi-disk restores are where real data loss would show up.

The fixture pieces already exist in this test file: `TempMachine`, `add_drive` with a removable capacity option, the `kessave`/`kesload` helpers that take a job file, `tree`, and `dump_has`. The existing round-trip tests use them for single-medium cases and compare mode. I want a multi-disk scenario, so I'm adding a shared rig in an anonymous namespace. It creates drive C and a removable A with `capacity=40960`. It writes two random binaries of 60000 and 50000 bytes, a 30000-byte text file in a subdirectory, and an empty file. The payload is well over two disks' worth, so the save should spill onto `DISK03`.

The rig runs the save with `/TF /M:0` and expects exit code 1 for this run. Then it finds the set name from the `.BK1` file on A and deletes `C:\DATA` so the restore has something to rebuild. Two paths matter. The index sits on the last medium as `DISK03/<set>.BK1`. The log copy sits under `}H_DD_N{` on C with a `.BK` extension. I'm not sure what that directory name means, but the loader evidently looks there first.

The first test loops over keeping and dropping the log copy and uses `SCOPED_TRACE` so a failure names the variant. Building a fresh rig per iteration keeps the two runs independent rather than reusing a restored tree. The checks are an exit code of 3 from the load, the restored tree matching the original byte for byte, and no CRC failure message in the dump.

The second test removes both the last-disk index and the log copy, so the loader has to offer a build. I feed "B,N": B builds, and N answers no more when disk 4 is requested. That prompt matters because the loader can't know the set ends at disk 3 without an index. The restore should still succeed. Afterwards, the rebuilt list should have been written to the log copy location. I compare it to the written index with the header mostly excluded. The first 32 bytes probably hold a date, time or similar fields that legitimately differ, so I compare from offset 32 onward. I also compare bytes 4 through 9, which I believe hold the total length and entry count. Equal sizes are asserted first, so a truncated or padded rebuild fails clearly.

Edge cases the data covers are a file larger than one disk, files straddling disk boundaries, a subdirectory, and a zero-length file. The empty file matters because it has no data blocks to rediscover when rebuilding. If the loader's build path or its log-copy write is missing or differs, the second test will expose it. Any needed fix to the loader lives in another file that still needs checking.